When quillon-fcgi is started as root without --user, its workers load and run the extension as root, and so does --check. That lets an extension read and write anything on the machine just because the operator forgot an option. A responder started as root should refuse to run the extension as root unless told so with --allow-root, and should explain what to give instead. This includes --user root. The responder tests also run as root in CI, so they must still pass there, and the new refusal needs tests of its own.

Today every responder test builds an argv that starts with QUILLON_FCGI and carries only the options that test cares about: the socket and extra options before the library, the restart path's options before --listen, and the stalled-client options. None of them says anything about root. Once the responder refuses to run workers as root, every test run by root would end with the usage exit status 2 and no "serving" line. The tests must opt in, but only when they really are root.

The shared testing support gets a rootAllowed() helper that yields --allow-root when geteuid() is 0 and nothing otherwise. I prefer that to always passing --allow-root. For an unprivileged runner the argv stays exactly as before, so the ordinary path keeps being exercised with no extra flag. I append the helper's options wherever each test assembles argv. In the fixture that starts the socket responder, they go after the caller's extra options and before the library. In the restart helper, they go after the given options and before the --listen block. In StalledClientTest, they go right after the program name. The positions only need to come before the library path, which the responder takes as its positional.

StartFailureTest needs more thought. Its existing rows, such as an unknown --user or --min-workers above --max-workers, are meant to hit their own error. As root, they would otherwise hit the root refusal first. So for those rows I insert the root options right after the program. Inserting each option at begin()+1 reverses the order if there were several, but the helper gives at most one. I add an asRoot field, false by default, for rows that must run exactly as written.

Those root rows only mean something when the test runs as root, so they skip otherwise. Three rows pin down the behaviour. A plain --socket start with only the extension must exit 2 with "started as root, the workers would run the extension as root". A --check without --user must exit 2 and mention "give --user NAME to run them as an unprivileged user, or --allow-root". This makes the point that --check runs extension code too and falls under the same rule. Naming --user root must also fail, with "--user root is root: give --allow-root", so the refusal cannot be sidestepped by naming root as the user.

The responder itself needs the flag, the choice of run-as user before --check, and the new messages. quillon serve also launches the responder and probably needs to pass --user or --allow-root through. Other test files that launch either program, probably through withRootAllowed, still need a look.